When a segmented control has keyboard focus, the blue ring on the focused segment can be too faint to see. This happens most on a selected segment, or when the control has a custom look with its own fills. The ring should always stand out from the fill under it by at least 3:1, so keyboard users can tell which segment is focused.

Today SegmentedControl::draw calls drawing::focusRingInside(canvas, cell) on the focused segment whenever the control is first responder. That draws the fixed focusRing blue whatever the segment is filled with. A selected segment is painted with drawing::selectedFill(), or with look_->selectedFill when a custom look is set, and that fill can be close enough to the blue that the ring fails 3:1. The drawing helpers now have a focusRingInside overload that takes the ground. It keeps the standard blue where that already contrasts enough, and otherwise uses a deeper or paler blue. So the ring should be passed the fill it actually sits on.

With a look, that ground is look_->selectedFill or look_->fill, depending on selected. Without a look, a selected segment sits on drawing::selectedFill(). An unselected plain segment keeps the old call, since its bezel ground presumably suits the standard ring. I am not recoloring the ring inside the generic helper because only the caller knows the fill. The GTK CSS path needs the same outline-color rule so both backends agree. A test should check that the focused ring on a selected segment, with and without a look, measures at least 3:1 against its fill in the contrast checker.